The comment on SendSteps is too vague to rely on. It does not say whether a run without a control device goes ahead or stops. It does not say which failures are reported, or what happens to the run after one. Maintainers and callers need this contract stated exactly, including the user-facing messages.

The current comment reads "nothing without a control device", which can mean either that the run stalls or that it just skips sending. It also mentions "the messages of the Part's failures" without naming them, and ties tsBefore loosely to sending. I want the comment to state the actual contract. First the program is built, the first step is sent, and then tsBefore is set. Without a control device no program goes out and the run continues at once. Each failure is shown as a message and the run does not start. The failures are a build error from BuildModulusSteps, such as "重复次数不能小于2", a program with no steps ("无步骤可执行!"), and a send failure ("发送步骤失败!").

Writing the contract down is better than leaving readers to dig through the override. I still need to check that the implementation matches on every path. In particular, I should check whether tsBefore is set in the no-device case, and whether every failure really returns before the run starts. Tests should cover the no-device path proceeding immediately, and each of the three failures showing its message and leaving the run unstarted.